Every event the standard document reader sends copies eight positions (start and end byte, char, column and line) from the document tokenizer into the reused signal. Most handlers never look at them; only one that reports an error or clones the signal does. Reading a document should stop paying for those copies on every event. Nothing observable may change: a handler asking for a signal's positions during its event, a clone, or a signal inspected after the parse has returned must still see the positions of the token the signal was placed at.

Today `TXmlSignal::Locate` with a `TXmlDocTokenizer` calls the `PlaceAt` template, which reads the eight getters and then also handles the URI. The URI part is already cheap, since it copies only when the source string changes (`uriSource`), so the remaining per-event cost is the eight position reads and writes. The getters on the signal just return the stored fields.

I plan to make the document-tokenizer case lazy. `Locate` will remember the tokenizer in a `placedAt` pointer and take only the URI, with `TakeUri` split out of `PlaceAt`. A private `Placed()` copies the positions on first demand through `CopyPlace`, which clears `placedAt` and then runs `PlaceAt` with the final tokenizer type so the getters are called directly. The position fields and `placedAt` become mutable because the getters are const. I keep the `TXmlCustomTokenizer` overload eager and have it reset `placedAt`, since there is no guarantee that a generic tokenizer stays at the token. A copy-on-write snapshot held inside the tokenizer was another option, but that adds work on the hot path again.

The risk is a stale pointer. The lazy copy is correct only while the tokenizer still sits at the signal's token. The reader hands the signal to handlers before moving on, so getters called during the event are fine. `Create` must reset `placedAt`. `CopyLocation` reads the source's fields directly, so it has to call `s.Placed()` first. The tokenizer in `TXmlStandardDocReader::Parse` dies when the call returns, so the `Forget` guard must call a public `FixPlace()` on the four reused signals (pcdata, start, end, entity ref) on every way out. I still need to check whether other signal kinds, or handlers that keep a signal past its event without cloning it, can reach a document tokenizer. If so, they need the same treatment.

Tests should check three things. Error notifications raised mid-parse report the same positions as before, including the new misplaced-content and prefix errors from the DOM builder. A signal read after `Parse` returns, normally or by an exception, keeps the last token's positions. A signal relocated through the custom-tokenizer overload never reads an old document tokenizer.